Field crews sometimes end up with two relays set to the same Modbus address on one line. Polling then goes wrong in ways that are hard to explain: replies arrive garbled, twice, or from the wrong address. Today mivctl cannot watch a line and say which addresses misbehave or why. We want a `line stats` command that polls the given addresses for a set number of seconds. It should print one tab-separated row per address with counts and reply times, plus a plain-language hint, such as a suspected duplicate address. When a problem is found it should exit with a distinct status.

The simulator is being taught to put a twin relay at an address with `--duplicate ADDR[:MS]`. Replies that overlap on the wire come out as one frame, the bitwise OR of the two. Replies that are clear of each other come out one after the other, the second with its own delay. That lets me run mivctl against a line with a real duplicate-address fault. This end-to-end test uses a new fixture on top of `MivctlOnSimulator`, with relays `1:4,6:6` and `--duplicate 1:20`. The twin answers 20 ms after the first reply. At the line's baud rate that should be far enough apart for the two frames not to overlap, so relay 1's second reply should arrive whole. The poller would then count it as a reply from another address, not as a CRC error.

For the command, I want a fixed header of fourteen tab-separated columns. It runs from ADDR through REQUESTS, ANSWERS, NO_ANSWER, CRC_ERRORS, OTHER_ADDRESS, LATE, NOISE_BYTES, RETRIES, EXCEPTIONS, the median, p95 and max reply times, and HINTS. The test pins that header text exactly. Each data row must also split into fourteen fields, because an empty hint still has to keep its column. For address 1 I only assert OTHER_ADDRESS at least 3 over one second, not an exact number, since the count depends on how many requests fit into the second. The Russian hint text is checked word for word. For address 6, ANSWERS must equal REQUESTS and HINTS must be empty, so a clean relay next to a faulty one is not blamed.

A found problem exits with 4. That keeps it apart from wrong usage (2) and from a relay with no link (1, as clock sync uses). The unit tests elsewhere also pin the refusals for bad arguments. Those are a missing subcommand, `statistics`, `--seconds 0`, `--addresses 0`, and a dangling `--seconds`.